The sequence tests, including the randomized endurance run and the simulated-panel tests, still use the old layout and naming. They include headers by paths like "monitoring/…", "programming/…", "reading/…" and "simulator/…", which now sit under core/. They also refer to the Spanish namespaces secuencias, programacion, monitoreo, lectura and simulador, while the library now uses sequences, programming, monitoring, reading and simulator. Until these tests follow the new layout and names they will not build. The tests' behavior and assertions must stay exactly as they are.

This test file drives a BancoSimulado through a thousand random runs under random faults. Each run performs one operation, such as sending a command, reading or programming the panel, then checks that a clean run ends in an expected outcome and that a complete read gives back the tables the panel holds. It pulls in headers from the monitoring, programming, reading and simulator areas by bare directory paths. Its code names the namespaces programacion, monitoreo, simulador and lectura, and it lives in orda::secuencias::prueba.

The cause is outside this file. The library's modules now live under a core/ prefix, and their namespaces have English names that match the directories. The old include paths and qualified names therefore no longer resolve. Nothing about what the test does is wrong; it simply points at names that have moved. So the fix is purely mechanical: rewrite the includes to core/… and rename each qualifier. That covers programming::FechaHora for kAhora, monitoring::kLargoMaximoComando in the "demasiado largo" branch, simulator::configuracionDemostracion, simulator::mezclar, simulator::Fallas, programming::aProgramar and reading::decodificarImagen.

I am not adding namespace aliases from the old Spanish names to the new ones. That would keep both spellings alive and hide any spot that was missed, and the other test files are switching to the new names outright. I also keep "sequences/banco_simulado.h" unprefixed. It is the test helper, not a core header, and it keeps its path; its namespace changes to orda::sequences::prueba. That is why this file's enclosing namespace has to change too. The unqualified names used here, such as config::, link::FinSecuencia and EstadoComando, still need to resolve from orda::sequences::prueba just as they did from orda::secuencias::prueba. config and link sit directly under orda, so those lookups should still work. I need to check where EstadoComando comes from, since it probably resolves through a using declaration for the monitoring types that also has to follow the rename.

Edge cases are about missing a spot rather than behavior. The ternary chain in the command branch is aligned by column, so after renaming the qualifier I will re-run the formatter to keep the layout consistent. The closing namespace comment has to match the new name. The constants must stay untouched: kLimiteSecuenciaMs at 240000, kReposoMs at 4000 and the 2025-06-01 10:20:30 timestamp. The same goes for the random seed handling, so the run keeps visiting the same sequence of cases.

Beyond this file, the companion simulated-panel test and banco_simulado.h need the same rename, and that is planned together with this. The build files for the tests probably also need a look, so the include roots let "core/…" resolve while "sequences/banco_simulado.h" still does. Any other test that lives in orda::secuencias::prueba or uses BancoSimulado needs the same treatment.

Verification is simply that the suite compiles and Resistencia.MilCorridasAlAzarConFallasAlAzar passes unchanged, along with the PanelSimulado tests. No new assertions are needed, because the behavior isn't meant to move. Because the run is random, the outcome tallies should stay identical for the same seed. That is a decent check that the rename did not alter which functions are reached, for example that simulator::mezclar is the same mixer that simulador::mezclar was.